When a pupil has not dragged a card, reading the cards again should give it the place stored in its file, for example one another pupil saved. Today two cases break this. In the first, the card had no place when the folder was opened, so this window placed it. In the second, the card was read while its file was emptied. In both, the card is treated as dragged. A later double-click and Enter then writes this window's place over the other pupil's. Only a real drag, or a card brought back, should make the place the pupil's own until the card is saved.

At present, `CardRecord` keeps `storedPosition`, which is the position the card file held when it was last read or written. "Dragged" is never stored. It is inferred wherever it is needed by comparing item 0 with `storedPosition`. `DraggedPlace` in the folder code uses that comparison to carry a place through a reload. `editCard::SaveValues` uses it for `moved`, and `ValuesSavedBefore` uses it too. `box_MouseUp` also calls `StoreCardPosition` when a card with no place is only clicked.

The inference fails whenever item 0 and `storedPosition` part ways for a reason other than a drag. When the file held no place, the window lays the card out and item 0 probably takes the shown place. `storedPosition` still holds the empty one, so the card looks dragged. The emptied-file path in `LoadCardFile` is similar: it keeps the values read before, and the position it records then probably no longer matches item 0. In both cases a reload keeps this window's place. The save then treats the place as the pupil's and writes it over whatever another pupil stored.

I could add special cases to the comparison, but every new way of setting item 0 would need one. Instead I replace `storedPosition` with a `dragged` flag. `noteCardDragged` sets it, and `StoreCardPosition` probably needs to call it; I still have to check that. `noteCardSaved` clears it. `KeepDraggedPlace` replaces `DraggedPlace`. If the card was dragged before the read, it copies back the dragged place and the flag. Otherwise it leaves the row as read, and it clears a stale flag only if one is set.

A clicked card with no place should still take the place it is shown at. That place must not count as a drag, so `box_MouseUp` sends it to a separate `NoteShownPlace`. There is a catch in the folder code. `load` reads the file into the same row that `before` may return, so the held record has to be copied aside before `LoadCardFile` runs. `refresh` likewise takes a copy of the row rather than a reference. `PutCardRow` loses its position argument. In `SaveValues`, `moved` becomes the flag, or true when the stored file holds no place, because a card the window placed should still have that place written when nothing else is stored. `ValuesSavedBefore` checks the flag.

Some tests set item 0 by hand to mimic a drag. Those must now also call `noteCardDragged`, because setting item 0 alone no longer means dragged. The merge test is one of them.

The reload test should no longer look at `storedPosition`. It should check what Tom's item 0 holds after the cards are read again: 04050290 when he was dragged, and the other pupil's 00600600 when he was not. A shown card that was not dragged should stay at the place it stood before the reload, whatever that was, rather than at a fixed point. I add two cases. In one, Tom's file has no place and the folder is opened the way a pupil opens it, through `OpenLastDatabase`. In the other, Tom's file is emptied and the cards are read again with the notice answered. Both are not dragged, so both must end with 00600600 and keep the shown place.